When a subsystem's request or post handler throws an exception inside the server, the exception escapes onto the server's loop thread and takes that thread down, and the server with it. One misbehaving handler should only fail its own call. The caller should get an error code, the server should log what happened, and the connection and other calls should carry on. Client-side notification handlers need the same protection so they do not end the client's thread.

Today Session::Handle passes a kPost frame straight to server_->farm_.PostAs. Request defers a lambda onto io_ that calls farm_.SendAs and encodes its result into a reply. Neither call is wrapped, so anything the handler throws unwinds through the asio loop thread. I plan a small static helper in Session that runs a callable and returns its int32_t. It catches std::bad_alloc and maps it to zel::rt::kNoMemory, maps any other exception to kNotAccepted, and logs through server.Log using a short description of the handler.

A per-call-site try/catch would repeat the same two handlers. A single catch around the run loop would still lose the reply and possibly the session, so catching at the call is the better fit. For requests, the guarded result flows into EncodeReply like any other failure code. answer stays nullptr unless SendAs set it, and unique_ptr takes ownership either way. For posts there is no reply, so the code is dropped and only the log remains. The event is released before the call, so ownership still goes to the farm as before.

On the client side, the subscription handler call in Client::Impl::Handle needs a catch-all too. The test should use a throwing handler ID: the call returns kNotAccepted, and a following echo on the same connection still succeeds.